Setting the device clock to a chosen time currently depends on the transfer command itself. It opens an input box and parses the text. The command-line clock command copes with this by pre-loading its prompter with the --time text, which is awkward and mixes dialog work into the link code. I want the transfer command to take a time that has already been read and just send it with today's PC date. Each caller would do its own asking and error reporting. The window's menu entry must look and behave as it does today.

Today `Transfers::SetTimeEntered()` takes no argument. It holds a `BusyScope`, asks through `link_.Prompt().InputBox` with the "指定した時刻に合わせる" caption, and parses the answer with `ParseDateTimeText` and `DecodeTime`. A `DateConvertError` shows "不正な時刻です". Otherwise it sends the hours, minutes and seconds on the date from `clock_.Now()`. That is the only place where a transfer command asks the person something mid-talk, apart from connect's offer to receive. The CLI already validates --time with `ReadTime`, yet it still stuffs `input_text` into its prompter and checks `complained`.

I'll make it `SetTimeEntered(const TimeParts&)`, which only decodes today's date and calls `SendClock`. The caption, prompt, parsing and error move into a new `LinkActions::InpTimeExecute`. That handler holds a `LinkBusyScope` while the box is open, so status polls stay held off as before. The CLI passes the `TimeParts` it already read. I considered keeping a text overload in Transfers, but then the core would keep owning UI strings and the CLI would keep the prompter trick, so a struct parameter is cleaner.

This unit test becomes simpler. Given times at 12:34:56, 07:05, 00:00:00 and 23:59:59 should each write exactly one ":A250304hhmmss\r" line, return true, and show nothing through the prompter. The typed-text cases, meaning a bad hour, "noon" and cancel, move to a window test against the simulator. That test checks the box's caption and prompt, the error text, and that no clock line is sent for bad or cancelled input.